In the test ConvertsALongLineOfTextInTheMemoryOfAShortOne, one EXPECT_EQ call runs past the project's column limit, so the formatter reports it. The statement should be wrapped to the project style, with its behavior unchanged, so formatting checks pass cleanly.

The assertion compares `longLine.output.find_first_not_of('M', converted.size() * 1'250'000)` against `converted.size() * 1'250'000 + 16'000'000`. The first argument alone pushes the line past the column limit the code otherwise follows. The limit is probably 80, judging by how the neighboring ASSERT_EQ is wrapped. A formatter run would flag this line. The fix is purely about layout. I break right after the opening parenthesis of EXPECT_EQ and put each argument on its own line with a four-space continuation indent. That is the shape clang-format produces when the first argument cannot share a line with the macro name.

Breaking inside the find_first_not_of call instead would look odd next to the surrounding assertions. It would also probably be reformatted back on the next formatter run. Nothing else in the test needs to change: the operands, the offsets and the comparison stay exactly the same, so the test checks what it checked before. No other files have to follow this change.